When the program rewrites a control file that the sysop edits by hand, such as the area list or the links file, the sysop's formatting gets damaged. The file's line ends are replaced with CR LF, a byte-order mark at the start is treated as part of the first line, and lines are rebuilt rather than edited in place. A rewrite should change only the values that actually changed. Comments, blank lines, unknown keywords, the existing line-end style and any byte-order mark must come through unchanged, so hand edits survive.

The area-list writer today appends a fixed CR LF after every line it writes. Its line walker begins at byte zero, so a UTF-8 byte-order mark ends up inside the first line. The links rewrite builds padded labels with a local Label helper and examines whole lines without cutting them at MaxText. Both readers need the same small set of tools, so I am putting them in the shared control-line header. SplitTextLines records each line's content and its line end separately, so a replacement can keep the original terminator. FirstLineEnd picks the style new lines should use. WithControlValue replaces a value while leaving the keyword, the blanks around it and the trailing comment in place. EditTextLines splices the changed lines and any added block back into the untouched text.

The cases that need care come next. A bare CR counts as a line end, and so do LF and CR LF. A last line with no line end must get lineEnd before anything is added after it. An empty value drops the old value but keeps the keyword and its comment. A value written to a line that had none is padded out to the label column, or gets a single blank if the keyword already reaches or passes it. If padding would push the line past MaxText, the padding goes, so the line still reads back whole. Parsing should examine only the first MaxText characters, which matches how the readers treat a line.

Both rewrite paths then switch over: the area list stores the file's line end and puts the byte-order mark in its head, and links uses named field tables. Tests should cover these cases: a byte-order mark survives; an LF-only file stays LF-only; a CR-only file stays CR-only; comments and unknown lines stay byte-identical; an added block lands after a final line that has no line end; and an overlong value loses its padding.